The settings struct is one flat bag of fields with names carried over from the old rules file, such as Sidebet, NumDecks, Insurance and LetItRide. It mixes house rules with player options, and that makes it awkward to pass only the house rules to code that needs just those, like the advantage estimate. The settings are being split into house rules and player options with consistent camelCase names. The side-bet engine tests need to follow the new layout so they still build and still check the same behaviour.

The SideBetTest fixture sets rules.Sidebet, rules.NumDecks and rules.Insurance directly, and it casts its integer argument to settings::SideBetRule. Three tests reach into the same struct. Two change Sidebet, one before the deal and one partway through a round, before calling sideBetRuleChanged, and one sets LetItRide before starting. After the restructuring these flat fields no longer exist. The side-bet rule and insurance live under houseRules, as sideBet and insurance. The deck count and let-it-ride live under options, as decks and letItRide. The enums are now named without the settings:: qualifier, as the other updated test files already do. Probably something in the test setup brings them into scope, but I still need to check that.

This is a mechanical rename, so each test should keep its exact meaning. The fixture still casts to the enum and to std::int16_t for decks, and it still turns insurance off so no insurance prompt gets in the way. The mid-round rule changes still assign SuperSevens and Off. I don't want to add helpers or change any assertions, because the point is that behaviour doesn't move. The conversion in rulesFromSettings now reads from the nested groups. I should check that the engine's side-bet path and letItRide handling read the new fields too, not a stale copy.

What the tests pin down stays the same. Changing the rule before play refunds the stake, so tableMoney goes back to 100. A round already dealt settles under the rule it started with, so the stake stays at 1. Let-it-ride keeps the winnings on the spot.